On a large export day, the sales files are meant to be written while the items are still coming in, so that their writing overlaps the download. It does not work that way today. The sales are only staged after the whole day's reply has arrived, and only while the items happen to still be loading. Most of that overlap is lost. The sales should be staged as soon as the sales table holds its rows. A day that fails must leave nothing still running against that day's state, and no staged files behind.

Today `runExport` does three things for each day. It calls `loader.startDay()`, blocks in `fetch` while the `EarlyLoader` thread loads packets as they come in, and then loads the last slot with `loadHere`. Only after that does it walk the slots. After slot 1 it checks `loader.loading(2)` and, if that is true, calls `stageSalesAhead` on the main thread, writing into the shared `lines`. Because `fetch` has already returned by then, the staging can overlap only the tail of slot 2's load, never its arrival. When slot 2 is already done, nothing is staged ahead at all. The comment there promises more than this code delivers.

The point where the sales are really ready is the moment the loader finishes slot 1. That event happens on the loader's own thread, in the middle of `fetch`. So I want `startDay` to take a callback that the loader runs once a slot is loaded and before that slot counts as done. `runExport` passes a lambda that stages the sales when the slot is 1. I considered polling from the main thread, but the main thread is inside `fetch` and cannot poll. A callback in the loader's `run` path is the natural hook. Because `done_` is set only after the callback returns, `loader.wait(1)` also orders the main thread's later reads of `ahead` after the write. In that path I release the packet's bytes before calling the callback, so staging does not hold the reply's memory. If the callback throws, the exception lands in `errors_[slot]` the same way a load error does. It should therefore surface through `wait(1)`, though I still need to check that `wait` rethrows it.

The staging now runs off the main thread, so it needs its own `LineList`, `aheadLines`, instead of `lines`. The lambda captures `ahead`, `aheadLines` and the tables by reference, and `day` by value. That means those locals have to be declared before `startDay` is called, and the loader must never touch them after they are gone. This is the dangerous case: `fetch` or a check throws while slot 1 is queued or mid-load. Unwinding would destroy `ahead` under the loader's feet, and then `dropAhead` would clean up a staging that is still being written.

For that case I add `settle()` and call it first in `DropAhead`'s destructor. It marks everything still queued as done and clears the queue, so the wait predicate does not block on work that will never start. It then waits until no given slot is still pending, and clears `loaded_`. After that, `dropAhead` sees a finished `ahead` and nothing can call back into the dead frame. The destructor order matters here: `settle` has to come before `dropAhead`. The `loading()` query has no callers left, so it goes. `settle` assumes `run` notifies `ready_` whenever a slot becomes done, and I should confirm that it does.

A few edge cases remain. If slot 1 never reaches the early loader and is loaded in the main loop instead, no sales are staged ahead, and the day presumably writes them the ordinary way later. I need to check that this fallback still holds. I also need to check whether `loadHere` runs the callback. It does not matter for slot 1 today, but it would if the slot numbering changed. The formatting that `stageSalesAhead` relies on is moving into its own unit in the same change, and `write` now takes a count of formatter threads, so the calls may need adjusting.

Tests should pin down four things. Sales files are staged before the items' packet has finished arriving. A day that fails after the sales have been given to the loader ends with no staged files and no callback running later. An error thrown while staging fails the day instead of being lost. A day whose sales never reach the early loader still writes the same bytes.